Several unit test files each define their own private copy of the same byte-concatenation helper, and others each define the same seeded random-bytes helper. These copies can drift apart and add noise to every test. The tests should share one definition of each helper instead.

In this test file, Join takes an initializer_list of Bytes and appends each part into one vector. Another chunk test carries an identical Join. Two installer and package tests each define RandomBytes, which fills a buffer from a std::mt19937 seeded by the caller. Nothing about these helpers is specific to any one test, so I want a single definition in the testkit. I choose a testkit header over a local include because testkit already supplies the Bytes alias and package fixtures, so the helpers fit there.

In this file, I include testkit/ByteStrings.h, add a using for testkit::Join, and delete the local copy. The existing calls keep compiling unchanged as long as the shared Join has the same signature. The local Bytes alias here is std::vector<unsigned char>. It probably matches testkit::Bytes, but I should confirm that. In the RandomBytes files, the <random> include can go. The shared RandomBytes has to keep the same mt19937 sequence so that seeded data stays byte-for-byte the same. The existing tests should keep passing unmodified.